Several classes (MetricsCoordinator, ThermalMonitor, MemoryMonitor, FanHelperService) each hand-roll the same "weak handle back to this" pattern: a shared_ptr to a raw self pointer, allocated in the constructor. Callbacks then dereference it twice. Replace this with one shared, reusable mechanism so callbacks are simpler and the four copies stop drifting apart.

Each class keeps a std::shared_ptr holding its own `this`, built with make_shared in the constructor's initializer list. Callbacks capture a weak_ptr, lock it, then write `(*self)->` to reach the object. Examples are the preferences sink, the sleep and wake observers, and runLoop in MetricsCoordinator, the pressure handler, the thermal observer, and the fan timers. The anchor dies with the object, so late callbacks find it expired and return. That behaviour is right, but the boilerplate is repeated and easy to get wrong. I'll put it in one header under platform/async. The member is `SelfAnchor<T> self_{this}` (`anchor_{this}` in MetricsCoordinator) and is initialized in class. Its `weak()` handle's `get()` returns a `T*` or null.

In-class initialization lets each constructor drop its make_shared line. The anchor must still be declared, and so constructed, before anything that hands out a weak handle. In MetricsCoordinator anything the constructor body calls, such as observeSystemPower, already runs after every member is built, so anchor_ can stay declared last. The WeakAnchor alias stays, now pointing at the new weak type, so runLoop's signature keeps its shape. The remaining call sites, such as bridgeNestedMonitorChanges, need the same conversion. Tests should pin down that get() returns null once the owner is destroyed, including for a callback posted to main before destruction and run after it.